The paging jobs keep all their working state in file-level globals. This file holds the output replacement, and shared files hold the job, the read, write and spool buffers, the result text and the write-back counter. Every helper reaches into those globals without being told which job it serves. That makes the steps hard to follow and hard to test on their own, and it hides what each step touches. I want each step to work on an explicit job it is handed. There is still one job at a time and still no allocation per job, and the refusals, messages and output stay as they are now.

Right now RunToOutput and FinishOutput use a namespace-level Replacement called output. They also use the global JobState job and its writer, plus the global writeBuffer. The shared helpers are no different: Report, Refuse, Done, RefuseFor, CloseSource and Count all read and write module globals. So the "to another file or standard output" job has no visible inputs. Any call might change anything. The in-place file has the same shape, with its own globals for document, replacement and backup.

The cause is that the storage was written as globals to avoid allocating. That aim still makes sense. The rest of the design does not follow from it. What I plan is to gather everything a job owns into one PagingJob. That means the JobState (reached as job.state), the output/backup/document handles, the buffers and the result text. One fixed instance comes from PagingJobStorage(), and every step takes that instance by reference. The header's own comment still says one job at a time with nothing allocated. The difference is that the dependency is now spelled out in every signature.

There were other ways to do it. I could keep the globals and only rename them, or pass JobState alone and leave the buffers global. Neither fixes the real problem. The replacement, the write-back counter and the buffers are exactly the hidden state that makes a step hard to reason about. Allocating a fresh job per call was also possible, but it would break the no-allocation rule and put large buffers, such as the 1 MiB compare window, at risk if they landed on the stack. So one static storage passed by reference is the middle path.

In this file the work is mostly mechanical. FinishOutput and RefuseOutput take the job. The Replacement becomes job.output. StartWriting uses job.state.writer and job.writeBuffer. ReplacementSink now takes the job, because the write-back counter moves out of the global sinceWriteBack into per-job state. RewriteToOutput gets the storage and calls BeginPagingJob in place of StartJob. SelectHead is renamed to TakeHead as part of the number-head split, so that call changes too. The other callers of StartJob, Report, Refuse, SetResult, Count and the source helpers are the in-place, check and books paths. They all have to move in the same step, or the build breaks.

The edge cases are about order and cleanup, and I must keep them exact. On stdout we return fflush(stdout) == 0 && written and never touch the replacement. On a file we finish the replacement when the write succeeded and abandon it otherwise. The source is closed on every early return after it opens: a failed count, a failed head choice, a path longer than kPathBufferSize - 1, and a failed BeginReplacement. A Denied or NotAFile problem still goes through RefuseFor, and other problems give kWriteFailed. Because the job is reused, BeginPagingJob must reset everything StartJob used to reset, such as backupPath, head, pageTotal and countedEnd. Otherwise one job's results leak into the next. That reset probably needs a careful look, and it must now also cover the output replacement and the write-back counter.

Tests should pin the behaviour so it reads the same as before. Output to "-" and output to a path should give identical text and the same page-total message. An over-long output path should give kTooLong with the source closed. An unwritable or directory output path should give the denied or not-a-file messages. Running two jobs one after the other in the same process should give the second job clean state, with no stale result text, page totals or replacement carried over.